The report screens build their template box twice: the conference screens use a shared helper whose caption is fixed to "Modelo de Conferência", and the register listings build their own "Modelo de Listagem" box by hand. The listings should use the same box, with their own caption and placed last in the screen.

Today AddTemplateBox always titles the group box "Modelo de Conferência" and inserts it at a given index of the column. addTemplateEdit in the listings cannot reuse it because its caption differs, so it copies the whole thing: the group box, the line edit, the "..." button, and its own QFileDialog handling. The fix is to let the caller pass the caption. The other option, a second helper for listings, would just move the copy elsewhere. Both conference callers then pass "Modelo de Conferência" explicitly. addTemplateEdit calls the helper with index -1, meaning append, which I document in the comment. It probably works because QBoxLayout::insertWidget treats a negative index as the end, but I still need to check how the helper inserts the box.

Some listing details need checking in the helper. The old listing code used the file filter "Todos os arquivos (*.*);;Arquivos de Relatório(*.rtm)" and named the edit "RptName". If the shared helper differs on either, anything that finds the edit by object name could break. The edit's initial text (reportsFolder plus the file) is now set after creation. A test should pin down the group box title per screen, its position (last for listings, the given index otherwise), and the edit's starting text.